The preferences localizer still does its class checks through the old generic `objc_cast` helper, and it reads specifier properties with bare C-string keys such as "footerText". The rest of the preferences code is moving to the project's own object helpers and to real NSString keys. This file should match. Localizing a specifier's name, its footer text and its title dictionaries must behave as it does today, and it should not depend on how keys get interned.

Right now `localizedTitles` walks a titles dictionary. It uses `objc_cast<NSString>` on each value and localizes the value only if it is a string; otherwise it copies the value as it is. `localizedSpecifiersForSpecifiers_inTable` uses `objc_cast<PSSpecifier>` to skip items that are not specifiers. It reads and writes the footer through `propertyForKey("footerText")` and `setProperty_forKey(..., "footerText")`, which pass a C string. The other files in this migration switch to `orvane::as<T>` from "support/Objects.h" and wrap property keys in `NSSTR(...)`. So `propertyForKey` probably now wants an NSString rather than a char pointer, and this file has to follow or it will probably stop compiling.

The swap is mechanical. I include "support/Objects.h", replace each `objc_cast` with `orvane::as`, and wrap both footer keys in `NSSTR`. I keep the checked cast rather than a plain `static_cast` because both callers rely on a null result: non-string titles have to pass through untouched, and non-specifier rows have to be skipped. The existing `static_cast<NSString*>` on the dictionary key stays as it is, because its comment says the key is passed on whatever its class is. A test should pin down three things: a specifier's footer string gets localized, a footer that is not a string is left alone, and a titles dictionary holding a non-string value copies that value unchanged.